Several engine headers and sources do not match the project's formatter style. Include lists are out of alphabetical order, and long declarations run past the column limit. Running the formatter produces noise in unrelated work. Bring these files in line so that formatting is stable and the diffs of later changes stay clean.

In this header the include for engine/card/camera_role.h sits above engine/base/records.h and engine/base/version.h, so the block is not sorted. The recapManifest declaration also packs `Store& store` onto the same line as the destinations parameter, which pushes that line past the column limit. The definition in the matching source has the same wrapping, so it has to be wrapped identically to keep declaration and definition easy to compare. The neighbouring sources and headers also differ from the formatter's output: the PDF report, MHL listing and CSV/JSON report declarations, the recapJson initializer lists, and an empty while body in recapRun.

I am taking the formatter's output as it comes rather than hand-picking line breaks, so that rerunning it changes nothing. Only whitespace and include order change. No signature, default argument or token is altered, and reordering includes within one block should not affect compilation as long as each header is self-contained. A build and the existing tests are enough to confirm this. A formatter check run with no changes would pin the result.